In the Advanced Rule Settings sheet, when the page on show holds invalid input (for example, Subnet is chosen but no address is given) and the user clicks another tab, the refusal message appears while the sheet is already flicking to, or showing, the page the user asked for. The page that is complaining should stay in view, unchanged, underneath its own message. The requested page should not be shown or set up at all. Once the input is fixed, the same click should move to the new page as normal, with no message.

As far as I can tell, the sheet checks whether the current page may be left only after the tab widget has already switched. It probably reacts to the current-index change, asks the old page to validate, shows the message and then switches back. So while the message box is up, the target page is the visible one and may already be initialised. Then the sheet jumps back. That is confusing, because the message talks about fields the user can't see. It also does work on a page the user never gets to. The existing RuleSheet tests check which parts get initialised or left, not what is visible while a message is on screen.

The fix I want is to decide before the switch happens. A tab-bar click should first ask the current page whether it can be left. If it refuses, the click is swallowed and the tab widget never changes its index. Letting the switch happen and then restoring the old index more carefully is the simpler route the current structure suggests, but it can't meet the goal. By the time the change signal fires, the new page has already been raised. The interception probably has to sit on the tab bar's mouse handling, or wherever the index change starts, and that code still needs a look. Keyboard tab switching likely goes through a similar path and should be checked too. Clicking the tab that is already current should not trigger validation.

The test needs a message sink that records which of the five pages is visible at the moment each message is given. I'll open the sheet on page 1, pick kSubnet with no address, and then click tab 2 with a real mouse click so the tab bar's own handling is exercised. I expect exactly one message, with only page 1 visible during it, page 1 still visible afterwards, and page 2 never initialised. After choosing kAllAddresses, a second click should produce no new message and actually move to page 2, hiding page 1.